The RIXS panel captions are still typed as plain string views, while the core RIXS texts they come from, and user-facing texts across the project, are moving to one shared text type. The captions should use that same type so every piece of displayed text is handled the same way.

In the captions namespace, kXafsPanel, kTheoryPanel and kExperimentPanel are std::string_view constants initialised from core::rixs::texts::kXafsPanelTitle and its siblings. Elsewhere, such as kAverageItems, kPassItems and the Field::quantity member, user-facing strings are becoming core::text::Text. If the core panel titles are now Text, keeping string_view here either fails to compile or depends on a conversion that flattens the value back to raw bytes. I retype just these three aliases to core::text::Text and keep the literal captions such as kTitle and kLoad as string_view for now. Converting everything at once is a bigger sweep than I need here.

Every place that reads these three constants, probably the panel heading code, needs checking to confirm it accepts Text or converts it explicitly. A test should assert that each caption matches its core title and that the panels render the same heading text as before.